The tray icon has no menu. I want a tray menu with a Show/Hide entry that does the same thing as the show/hide hot key, and its label should track whether the main window is visible. Without it, the only way to hide the window from the tray is missing.

Today the toggle logic sits inside on_show_hide_shortcut. It looks up the main window through config::kMainWindow and reads is_visible. If that read fails, it logs and forces a show. If the window is visible it calls hide_main_window, and otherwise reveal_main_window. The tray menu's Show/Hide item needs exactly this behaviour. I don't want a second copy that could drift, so I'm lifting it into toggle_main_window next to reveal and hide in main_window. The shortcut handler shrinks to its guard plus a call, and it can drop its window_config include. The main_window file now needs base/log.h for log_line.

The edge cases carry over unchanged. If there's no window, nothing happens. If visibility can't be read, the window is shown, because showing is the recoverable choice. The new function is main-thread only, like the shortcut path. On the tray side I'm adding a menu, an item handler, and a refresh when the menu opens and on Shown/Hidden events. Tests should pin down all three toggle outcomes.